Previewing .jib files has two problems. When a file with a .jib name is not actually a ZIP archive, the user sees the same low-level component error twice, identified only by a number, before the placeholder appears. It should appear once, as a plain message that says the file is not a ZIP archive and gives its path. Also, a thumbnail stored as PREVIEW.PNG or Preview.png should be shown just like preview.png. If both the exact name and other casings are present, the exact name wins; among other casings only, the first one in the archive wins. Previewing must leave nothing behind in the private temporary folder.

The preview tests already cover a jib with a thumbnail, a jib without one, a damaged thumbnail, and a file called Broken.jib that is no archive at all. For the broken file, the test currently expects two messages with identical text that contains "11036". That pins down the current behaviour: the archive component reports its own error, and it does so twice, probably because the archive is opened or probed twice on the way to the preview. The caption ends up as "Preview Not Available" and the preview image is hidden. Users get a duplicated, cryptic dialog for a case that is easy to explain in words.

What I want for the broken file is one message, written by us, that reads "This file is not a ZIP archive:" followed by a newline and the full path. The preview must still fall back to the placeholder. Comparing the whole list of shown texts against a one-element vector says both things at once: how many messages there are and their exact wording. That is stricter than checking for a substring. MessageCapture probably needs a small accessor that returns just the texts, so this comparison is readable. I still need to check whether one exists. On the production side, the failure to open the archive has to be caught once and turned into this message, instead of letting the component's error come through on every attempt.

The second need is thumbnail lookup that ignores case. At the moment the lookup probably asks the archive for "preview.png" by exact name, so an entry called PREVIEW.PNG is never found and the placeholder appears. I don't want to simply switch to the first case-insensitive match. Archives can hold several variants, and an archive that has the exact name should keep behaving as it does today. So the rule is two-step. An exact "preview.png" entry wins wherever it sits in the archive. Otherwise, the first entry in the archive's directory order that matches without regard to case is used. That keeps existing files stable and makes the choice among variants deterministic.

The edge cases go into fixtures of different pixel sizes (40x30, 64x48, 800x600), so the displayed size shows which entry was picked. Upper.jib has only an uppercase name, next to an unrelated document.xml. Title.jib has only a title-case name. Both.jib puts the uppercase large image first and the exact small one second, to prove the exact name wins even when it comes later. Two.jib has two non-exact variants, to prove directory order decides. The 800x600 image is never the expected result, so choosing it would be an obvious failure rather than a hidden scaling effect.

The preview works by extracting to a temporary preview.png, and there is already a TemporaryCopyExists helper. If a non-exact name is extracted under its own casing, or the extraction is renamed, a stray file could easily remain. After each case I assert that the private temporary folder is completely empty. That is stronger than checking for preview.png alone, and it needs std::filesystem, so I add that include and regroup the headers while I'm there. I call ShowPreview directly in a loop with SCOPED_TRACE, so a failure names its archive, and I check that no messages were shown for any of the four.

Besides the test, I rename the broken-file test to say "Once" instead of "Twice" and tidy a few formatting details: a stray blank line and the one-line helper. The substantive work is in the preview code, where the lookup and the single, clearer error message are implemented.